Once the model index is loaded, its entries never change. If a library file on disk is edited, ModelLibsChanged reports the change only for installed files. The indexed copy keeps the old models, and a file that now fails to parse stays in the index. Indexed libraries should be re-read when their text changes, and dropped when they no longer read, so lookups match what is on disk.

Separately, the error for a library path containing ';' should say plainly that the file cannot be catalogued.

Today readLibrary fills a LibraryFile with key, full path, the system flag, the parsed library or an error. It keeps nothing about the text it read, so nothing can later tell whether that entry is stale. librariesFingerprint already builds a per-file stamp inline: the hash of the text plus its size, or "-" when the file cannot be read. I want to pull that expression out into textStamp and record its result in a new stamp field on every LibraryFile. I set the stamp before the early returns, so entries that failed to read still carry one. The fingerprint then calls the same helper, which keeps the two comparisons from drifting apart. For indexed entries this is cheaper than keeping a copy of the whole text.

Elsewhere, a refresh pass over the index compares each entry's stored stamp against textStamp of a fresh read. It re-reads changed entries, drops those that no longer read, and rebuilds indexFiles. ModelLibsChanged runs that pass. A missing file stamps as "-", so deletion counts as a change. A hash collision with the same size would go unnoticed, which I accept. I also reword the ';' error as "cannot be catalogued: its path holds ';'".

Tests should show three things: an edited indexed file is re-read, a broken or deleted one leaves the index, and an unchanged one keeps its entry.